The card note window rewrites the stored note every time it closes, even when nothing was edited. A note saved with Windows (CRLF) or old Mac (CR) line breaks also comes back with plain LF breaks. Closing the window unchanged should leave the note untouched. A real edit should keep the line-break style the note already used.

Right now FormShow puts GNote->ReadNote() into mmoNote with setPlainText, and Save calls GNote->SaveNote(MemoText()) whenever FNoteRead is set. The memo collapses every break to a single one, so what we write back probably uses LF only. That means a plain open-and-close rewrites a CRLF or CR note with different breaks, and it writes even when the user typed nothing. I'll keep the memo's text as it stood right after loading, taken through MemoText() and not the raw stored string, because the raw string would never compare equal once breaks are normalised. Save then returns early if the text still matches it.

At load I'll work out the stored break style. CRLF wins if present, then a lone CR, otherwise LF. A mixed note ends up with one style, which is acceptable. On a real save I replace LF with that break and then update the remembered text, so a second save with no edits does nothing. If the read fails, FNoteRead still blocks any save. The header needs the two new members. Tests should check that closing unchanged never calls SaveNote, that a CRLF note is edited and saved with CRLF, and that a CR note is saved with CR.